The test fixtures for reports and documents still hold record identifiers as double: receipt and sale headers, batches, sale lines, and the counterparty and warehouse constants. The production helpers they call already take and return the project's Id type. Each call therefore converts between floating point and the identifier type, which hides mismatches and reads wrongly. The fixtures should carry identifiers with the same type the code under test uses. No test outcome should change.

In this screens fixture, the locals february, march and line hold what receipt and saleLine return, and they are declared double. The same goes for the members stock and sale1. The base CounterpartyFixture also declares its constants (Romashka, Lutik, A, Cash and the rest) and the return types of its helpers as double. Yet receiptBatch passes its arguments straight into operations::newBatch, and the SQL is built with sqlId. That points to these helpers having been written before identifiers got their own type. The values then travel double to Id and back to double. This compiles, but it lets floating point slip into places that should only ever hold integral keys. It also makes a wrong argument order between an id and a quantity harder to catch.

The real fix is in the shared fixtures, CounterpartyFixture and SalesFixture. Their constants, helper signatures and members become Id. A place that reads a scalar from the database uses toId instead of toDouble. Once those return Id, I only need to swap double for Id in this file's locals and members. Using auto would also compile, but an explicit Id keeps the intent clear next to the member declarations. I am not changing any values or dates here. The documents, settlement and sales tests need the same edit, and the lambda in eachFilter should return Id. The existing report and screen tests then act as the regression check: they should pass unchanged, since only types move.